The photometric, DNA/protein and acidity measurement windows each carry their own copy of the same run plumbing: starting a run or a repeat, stopping, the "is a run active" check, and the exam message handler. The copies have already drifted apart. The photometric window picks up only the single point each point message names, and it never notes where the run's readings begin. The other two collect every reading stored since the last one, including readings the run stores without reporting them. All fixed-wavelength windows should run and collect readings the same way, so that a fix made once applies to every window.

The photometric window starts runs in two places that are nearly identical. StartCommand sets run option 1, begins the progress bar, starts the exam and reports a failure. nextRun does the same with option 0 when the series timer fires. Neither records the run's starting index. Its handleMessage reacts to WM_EXAM_POINT by copying the one point at m.index out under the wave-data lock, then into the page's record. It reacts to WM_EXAM_FORMULA with only a refresh. The DNA/protein and acidity windows instead keep a taken_ cursor that is set from RunStart() in their beginRun. On a point message they take every reading up to m.index + 1, and on a formula message up to the sample's first reading plus the number of waves. That way a background that the run stores without reporting comes along with its sample. The photometric window has no such path, so it can probably miss readings of that kind. Either way it differs from its siblings for no clear reason.

The common base, TFixedWaveWindow, is getting the shared pieces: beginRun, stopRun, fixedWaveRunActive, and a handleRunMessage that holds messages while a prompt is open, tracks progress, hands messages to Prompts, and handles point, formula, zeroing-done, exam-done and link-lost. The link-lost branch stops the series and forces a new reference. Each window then supplies only what differs between them. appendReading stores one reading on a page. readingsAdded marks the page unsaved and refreshes it; acidity also clears its curve flag. runEnded does the end-of-run work. I considered a smaller step, fixing the photometric onPoint in place to loop over a cursor. That would leave three copies of the handler to drift again, so I am moving the photometric window onto the shared path like the other two.

For this window that means the constructor passes handleRunMessage to run_.create. The series timer connects to a lambda that calls beginRun(0). StartCommand calls beginRun(1) and shows "Measuring..." only if the start succeeds, which matches the old early return on failure. StopCommand becomes stopRun(), and RunActive becomes fixedWaveRunActive(); both keep the same steps and conditions as before. nextRun, handleMessage and onPoint go away. appendReading keeps the photometric habit of stamping r.Param from Exam().GetParam() on each reading. readingsAdded does the markUnsaved and refresh that onPoint used to do. onExamDone becomes runEnded with its body unchanged. The header declarations need the same renames.

A few edge cases matter. The old onPoint refused a page outside 0..PageCount() and an index out of range. The shared takeReadings has to keep both guards, plus the end <= taken_ check, so a duplicate or late point message does nothing. The zeroing-done branch still records the sample cells and waves as zeroed. appendReading probably runs while the wave-data lock is held. I need to check that GetParam does not take a lock that conflicts with it. The formula message no longer just refreshes; it now pulls in readings, which is the intended change.

Held messages are replayed through handleRunMessage itself, so the replay also goes through the shared path. runEnded still indexes records_ by measuring_ with its own range check, so a page change after the start stays harmless.

Tests should check that a photometric run stores exactly one record point per stored reading, including a background reported only through the formula message. They should check that a duplicate point message adds nothing, and that a repeat series run through the timer collects readings starting from the new run's start index. They should also check that stop, link loss and a failed start leave RunActive false, keep the progress bar cancelled and stop the series. The DNA/protein and acidity windows should behave exactly as before.